The tagged-text reader spends more time than it should on large inputs. Every time it reads more of the stream, its buffer is first filled with zeros that the stream's read then overwrites, which costs an extra pass over every byte of the text. The small helpers that look at, take or require the next characters run for almost every character, yet each call goes out of line. I want reading to cost roughly what the stream read itself costs. Parsing results, structure checks, the unit limit and end-of-text behaviour must stay exactly as they are.

Right now `chunk_` is a plain `std::vector<char16_t>`. When `Fill` finds fewer than `needed` units ahead, it keeps the leftover, grows the vector and reads whole units into the new space. Growing a standard vector value-initialises the new elements, so each refill zeroes memory only for the stream to overwrite it. On top of that, `Peek`, `Take` and `Fill` live in the other source file, so the scanner pays a call for almost every character, even though the usual case is just a size comparison.

I am splitting `Fill` in two. The cheap check, `chunk_.size() - pos_ >= needed`, stays inline in the header. Only when it fails do I call `Refill`, which keeps the existing body out of line. `Peek` and `Take` move inline too, and their behaviour does not change: `Peek` still returns -1 when nothing is left. For the zeroing, I could swap the vector for a raw array that tracks its own size, or read into a scratch buffer and copy. Either way means rewriting the buffer handling in `Refill`. A small allocator derived from `std::allocator` keeps the vector interface and every existing use. Its no-argument `construct` default-initialises, so new `char16_t` elements stay uninitialised. Its argument-forwarding `construct` behaves as before. It also needs a `rebind` to itself and a converting constructor.

The catch is that elements the read does not fill now hold garbage rather than zero. That is harmless only if `Refill` trims the vector to the units actually read, counting `got / 2`, including on short reads, odd byte counts and end of stream. I need to check that path in `Refill`. Tests should parse long inputs whose tokens straddle refill boundaries, with a stream that returns short and odd-length reads. They should also confirm that `Peek` past the end still gives -1 and that the unit limit still applies.